When a session is recorded and a command gets cancelled or restarted before it is answered, the scenario ends up with a line that has no reply. Also, a --record path that cannot be written is only found out at the very end. Both should be fixed: leave unanswered commands out of the recording, and check the record path before anything runs.

Right now stop() only clears recording_. If a restart comes while a command is still waiting, exchanges_ keeps that last entry with an empty reply, and any mode lines written for it stay too. The scenario then holds a command the simulator can never answer. So stop() needs a body. If the last exchange has no reply, I drop it, and then drop the mode lines before it until I reach a numbered line. To tell the two apart, I move the digits-then-space parsing out of commandOf into a helper, numberLength, so both places use the same rule. After stop() I also set replyStarted_, so that the first line after the restart starts a fresh exchange instead of being added onto an old one. I add a started_ flag as well, because once recording_ has been cleared, the caller probably still needs to know whether recording ever began.

For the path check, I add writable(). An existing file must be writable. A new file needs write and search permission on its directory, and the directory comes from the last slash, or "/" or ".". The caller still needs a look so it calls this up front. Tests should cover a cancelled command together with its mode lines being dropped, a line written just after stop() starting a new exchange, and paths that are bare, rooted, or have no parent directory.